The growth strategies that use run settings, namely the gene-count penalty variants and the semi-inhibitory one, read a single process-wide settings object. Two simulations in one process cannot grow under different parameters, and tests have to change global state and then restore it afterwards. I want these strategies to use the settings of the run that is growing the population, so runs stay independent. The plug-in increase call should keep working unchanged for callers that have no settings, in which case it falls back to default settings. The penalty calculation should also accept explicit settings.

Right now genePenalty takes only a gene count and calls the global settings() to get PENALTY_K, PENALTY_N, PENALTY_MAX_LEVEL and PENALTY_MAX_GENES. SemiInhibitoryIncreaser::increase reads settings().SIS_ACT to decide how many low substrate indices count as activators. LiebigIncreaserPenalty and RubelIncreaserPenalty go through countedGenesPenalty, which sums the N, S and P gene counts and passes the total to genePenalty. Every one of these paths therefore depends on the process-global object. The tests work around this with a SettingsGuard that saves the global and restores it after each test. That is the symptom: the settings are shared mutable state, not a value that belongs to a run.

One option is to add a Settings parameter to the virtual Increaser::increase. That would force every strategy to take it, including LiebigIncreaser, SymbioticIncreaser and InhibitoryIncreaser, which never use it, and it would break the plug-in interface that outside strategies implement. I would rather add an intermediate base, SettingsAwareIncreaser. It implements increase by forwarding to a new increaseWith with a function-local static default-constructed Settings, and the three strategies that need settings derive from it and put their logic into increaseWith. A plain increase call then behaves as if the run used defaults, and callers that know the run's settings call increaseWith directly. genePenalty and countedGenesPenalty each gain a const Settings& argument and use it in place of the global lookup.

On the caller side, GrowthComputation::run gains a Settings parameter. GenotypeWalk holds both the plain Increaser and an optional SettingsAwareIncreaser pointer. In grow it calls increaseWith when the pointer is non-null and increase otherwise. The pointer appears to come from a field on PolymorphPopulation, probably set once with a dynamic_cast when the strategy is attached, so the cast is not repeated per genotype. That assignment, and every caller of run, still need a look to confirm the real run settings are passed down. The include also moves from driver/settings.h to core/settings.h, since the metabolism code should not reach into the driver.

For edge cases, the guard in genePenalty stays as it is: a zero k, a zero n, or zero PENALTY_MAX_GENES returns 0 rather than a NaN. It now checks the passed settings, so a per-run zero is caught the same way. The static defaults inside SettingsAwareIncreaser::increase are const and built once, which is fine for concurrent readers. Anyone who used to tweak the global and then call increase will now silently get defaults, so I should search for remaining uses of settings() in the growth path.

The tests drop SettingsGuard and CerrCapture. They build a local Settings, and Growth gets an overload that casts the strategy to SettingsAwareIncreaser and calls increaseWith. The semi-inhibitory test should set SIS_ACT = 2 locally and expect 300 − 0.375·300. The Hill-curve cases pass Settings{}. The zero-parameter cases set k, n and maxGenes on a local object and expect genePenalty(12, settings) to be exactly 0.

I would also want a test showing that increase through the base interface gives the same result as increaseWith with default settings. Another test should show that two different Settings values give different penalties within one process, which proves the global is no longer involved.